The status-menu tests have grown heavy. Each expected tooltip restates "Orvelquin Desktop · ", the runtime label is patched through a one-off lambda, small helpers exist only to build title lists, and the fixture states are rebuilt again and again. The same tidy-up is under way in the menu-model tests. I want this file just as compact: one shared signed-out fixture, a signed-in builder that can set the runtime label, modern string literals, and plainer loops. Every check it makes today must still be made, so the shorter file covers the same ground.

Today the file builds its fixtures with `signedOut()` and `signedIn(connection)`, all through `QStringLiteral`. `lookFollowsTheState_data` uses a local `with` lambda to overwrite `runtimeStateLabel`. Each expected tooltip spells out the full "Orvelquin Desktop · …" string. `shownTitles` and `composedTitles` exist only for one comparison after the switch to `LabelSyntax::Widgets`. `luminance` is a free function used by nothing except `contrast`. The icon check runs two nested loops and uses `continue` to skip translucent pixels. None of this is wrong, but the file says much less than its length suggests.

I build the signed-out state once as `kSignedOut` and let `signedIn` start from it. `signedIn` gets a second, defaulted `runtime` argument that sets `runtimeStateLabel`. That replaces the `with` lambda, and the "connected" and "runtime crashed" rows become plain calls. With `using enum ConnectionState` the failure loop and the rows get shorter. The product-name prefix moves into `lookFollowsTheState`, which compares `look.toolTip` against "Orvelquin Desktop · " plus the fetched fragment, so each data row states only the part that varies. I switch to `Qt::StringLiterals` (`_s`, `_L1`) to match the menu-model tests. I also drop the two `Q_DECLARE_METATYPE` lines. `QFETCH` of `LabelSyntax` and `StatusLook::Icon` still needs those types registered, so I have to confirm they are declared where the types live; otherwise the file will not compile.

The helpers fold inward. `luminance` becomes a lambda inside `contrast` that already includes the +0.05, so the ratio is the same WCAG 2 formula. `dbusmenuShows` keeps its meaning: it turns the first '&' into '_' when that is not the last character, then a '_' followed by another character consumes that character. Only the if/increment is folded into the index expression. The Widgets check becomes a loop comparing each action's `iconText()` with `composeMenu(kSignedOut)[i].title`. Separators used to be compared as "---" on both sides. Now a separator action's text meets a separator item's title, so I should confirm both are empty. I should also check the counts still line up the way the old list comparison enforced.

In the icon test the flattened loop counts pixels with alpha ≥ 128. It requires the lower of the two panel contrasts to be at least 3.0, so the light (0xEFF0F1) and dark (0x2B2B2B) panels are still both checked for every opaque pixel, and `opaque >= size` still guards against an empty image. The explanatory comment moves up to the test itself.

In `titlesShowLiterally_data` I drop the plain "Orvelquin Desktop" row. It has no '&' or '_', so it exercises nothing the other rows do not. "R&D && co", "_&_" and a lone "&" remain as the edge cases for mnemonic handling. `oneMenuFollowsEveryState` walks the same sequence inline: signed out, connected, reconnecting, running with a pending update, signed out again. The running state now keeps the default "stopped" label. That is fine here, because the test compares the composed titles against whatever `composeMenu` produces, not a fixed string.

What the tests must still pin down: every label reads literally after the dbusmenu transform, actions survive across states for both operations and information lines, clicks reach their operation through the key equivalent, and the tooltip and icon match each connection and runtime state. The icons must keep 3:1 contrast on both panels at 22 and 64 pixels. The CPU window must still return no figure until its two-second window has passed.